The check that an entry name stays below its folder is a private helper of the zip reader. It accepts only a non-empty, relative name with no ".." component. Other code that takes relative names needs the same rule, for example resolving names handed in from scripts. Right now that code would have to copy the logic or go without it. The rule should be available to the rest of the engine as part of the file utilities, and the zip reader should behave exactly as it does now.

Today `isContainedEntryName` sits in the anonymous helper area of this file next to `maxEntrySize` and `hexDigitValue`. It refuses an empty name and a name whose first character is '/' or '\\'. It then splits the name on either separator and refuses any component that is exactly "..". A name like "a..b" passes. A trailing separator gives an empty last component, which also passes. `getFileDataFromZip` is its only caller in this file, and it logs and returns nullptr on refusal. Because the helper is file-local, nothing outside can reach it.

I will move the body unchanged into a public static member, `CCFileUtils::isContainedRelativeName`, declare it in the header with a comment that states the rule, and switch the zip reader over to it. I make it static rather than virtual because it needs no instance state. Platform subclasses should not be able to loosen the rule, and static matches `readRegularFile` beside it. The new name drops "Entry" because the rule is not specific to zip entries. After the helper is deleted, a stray blank line remains where it stood, and I should tidy that. Other callers that might adopt it still need a look. A test should pin down the edge cases: "", "/x", "\\x", "..", "a/../b", "a\\..", and "a/.." are refused, while "a", "a/b", "a..b", and "./a" are accepted. The zip refusal message should stay the same.